Saving the profile table has no protection against what sits where the data file should be. If a named pipe, a socket or a device is there, or is reached through links from there, the save may open it, write to it or replace it, and an open on a pipe with no writer can hang. The tests also never check a full disk, a data folder that is a dangling link, or two saves running in one folder. What is wanted: every one of these cases is refused with the usual message, and the earlier data file and any foreign entry are left exactly as they were.

Right now the save tests create a `MessageRecorder` inside each test body, and always after `fixture.createForm()`. Any message raised while the window is being built is therefore never recorded. The tests also find the data folder through `dataFolderUnder`, which is declared in `datafile.h`. Those path helpers now take byte strings, and the form itself keeps its folder as a `QByteArray`. So I am giving the fixture its own `dataFolder()`, built as `appDir()` plus `BIN`, and dropping that include. The recorder becomes a member, `m_messages`, and `init()` clears it before each test. That way it hears everything from before each window is built, and `leavesTheEditBeforeCollecting` can still clear it in the middle of the test, after the stray "-".

The save code now refuses entries that are not regular files. It locks the data folder with `flock` while it works, because the temporary file now has one fixed name. It also treats a missing link target as an invalid name. I am adding three rows to `refusalLosesNothing` to cover these cases.

The first row makes `BIN` a symlink to a missing "missing". The save should report "Invalid filename.", `BIN` should be the only entry in the app folder, and its link target should be unchanged.

The second row takes an exclusive `flock` on the folder itself, standing in for another editor's save. The expected message is "I/O error" with `EWOULDBLOCK`, just as for a locked data file. `lockFd` is already closed after the save, so this row reuses it.

For the third row, a full disk, I don't want to fill a real file system. Instead, `mountFullFileSystem` unshares a mount namespace, makes `/` recursively private, and mounts a tmpfs of "size=4k" on `BIN`. This only works with enough privilege, so if it fails the row is skipped with the reason, not failed. The mount hides the data file that was already there, so I write `earlier` again after mounting. Its 400 bytes take the one page, and writing the temporary file should then give "Disk full.". A `qScopeGuard` unmounts `BIN` whatever way the test ends, so the temporary folder can still be removed. I am not using a child process here: the namespace belongs to the test process, and the fault needs no limit set in a child.

For the second change, entries that are not files, I am adding a separate data-driven test, `refusesEntriesThatAreNoFiles`, not more rows. The entry kinds (pipe, socket, device) and the number of link hops to reach them belong in shared helpers in `specialentries.h`. `addEntryRows` adds the rows, `placeEntry` creates the entry or says why it cannot, and `describeEntry` records kind, mode, owner and device numbers. The test compares that description before and after the save, for both the data file path and the real entry.

The save runs through `saveInChildProcess` with an `alarm(10)`. If some open ever blocks on a pipe, the child dies and the test fails rather than hanging the whole run. The expected message is "File access denied.". The data folder must still hold only `QUORSTAN.PGX`, so no temporary file is left behind. The "elsewhere" folder must be empty when there are no hops, and hold just "entry" when the data file is reached through links.

Some things still need a look. Device rows probably need privilege to create, and `placeEntry` should turn that into a skip. I also need to make sure the folder lock does not break `writesExactlyTheTable`, which saves several times in a row and checks that the count of open descriptors does not change.